The program information tab in the configuration window lists the "Original file name" as the executable's base name with ".exe" appended, even on systems where the program has no such extension. It should show the file's real name exactly as it lies in its folder, with a test guarding it.

Today frmConfig::ProgramText builds the "Original file name" line from the completeBaseName of QCoreApplication::applicationFilePath() and then appends ".exe". On Linux or macOS that invents an extension the file never had. The same approach can also misreport a name that has a different suffix. The simplest honest answer is QFileInfo's fileName(), which gives the name with whatever suffix it really has, or none. I prefer that over patching the suffix per platform. The TAB separator and the double CRLF after the line stay as they are.

In the frmConfig test I check that window.Info contains the label, a tab, the program's fileName() and two CRLFs. I compute the expected name the same way the program does, so the test holds on every platform. On failure it prints Info so a mismatch is easy to read. That needs QCoreApplication and QFileInfo included in the test.